The system-contract tests read longer than they need to. The environment-expansion test spreads its table of short source/expected pairs one pair per line, so the case list takes far more vertical space than its content warrants. The messages test declares a mutable string up front that only the error-code loop uses. I want these tests tightened to match the tidy-up going on across the test helpers, with every case, every expected value and the assertions kept exactly as they are.

Right now `EnvironmentExpansion` lists each `{source, expanded}` pair on its own line. The entries are tiny: `"%%"`, `""`, `"%both%"` and so on. The table dominates the test and makes the assertion loop below it harder to find. Packing two or more pairs per line, within the line width the file already uses, keeps each pair visibly intact and shrinks the block. I'll keep every pair, in the same order, with byte-identical strings. That includes the odd ones like `"100% sure"`, the empty string and the unknown-variable passthrough `"%NoSuchVar%\\x"`, so the loop that starts from `"stale"` and compares against `expanded` checks exactly what it checked before. I'm not turning this into a parameterised test. That would spread the cases across the file for no gain.

In `MessagesAndTime`, `std::string text` is declared before any use, and its only uses are inside the loop over error codes. Each iteration overwrites it, so nothing carries over from one pass to the next. Declaring it `const` inside the loop narrows its scope to where it matters and makes clear that it is a per-code value. Before I do that, I need to confirm that nothing after the loop, in the `Now()` checks, reads `text`. If something did, the move would break the build.

The same tidy-up also touches other test files. I'm dropping path helpers and constants from the prefix builder and install fixture, and cutting a two-way loop test down to one case. None of that changes what this file asserts. There is no new behaviour to pin down. The existing expectations are the test, and the suite should still pass unchanged with the same cases reported on failure.